When a function-transformer step applies numpy's cos or tan, its ONNX export declares a float output instead of double. That output also carries the pass-through columns, so a large double value such as 1e40 comes back as inf, and every other column loses precision. The reason is that onnxruntime ships cos and tan kernels for float only. The export should keep double output for every function, cos and tan included, and the results should stay close to numpy's double results whatever the size of the input.

Right now `shape_calculator` asks `float_output` whether the wrapped function is numpy's tan or cos. If it is, the output is declared `FloatTensorType`; otherwise it is `DoubleTensorType`. The declared width is the input width plus `colids_`, so the output tensor carries the untouched columns as well as the transformed ones. In `convert`, cos and tan fall through to the generic branch, which emits a node named after the op type. That exists to match the float-only kernels in onnxruntime. As a result, one float-only operator narrows the whole row. A pass-through double of 1e40 overflows to inf, and ordinary values lose precision even though nobody asked for cos on them.

The fix is to declare double for every function and to build cos and tan from operators that onnxruntime does have in double. Sin has a double kernel. The obvious identity is cos x = sin(x + π/2), but adding a rounded π/2 to a large x cancels badly and loses most of the significant bits. Instead I use cos x = 1 − 2·sin²(x/2). Halving is exact in binary, so the only rounding is in Sin, a few multiplies and the final subtraction, and the error stays near one ulp for any |x|. Tan becomes sin x divided by that cosine. The constants 0.5, 2 and 1 go in through `g.scalar` with the element type, so they match the column dtype. The final node keeps the `fun_output` name so that `g.clean` handles it like the other branches. The new branches sit next to the existing cube and cube-root special cases in `convert`, and `float_output` goes away.

Edge cases: tan near odd multiples of π/2 divides by a cosine near zero, which gives large values or ±inf, as numpy does. NaN and inf inputs pass through Sin as NaN. The same narrowing reason applies elsewhere. The isolation-forest output in the other transformer now keeps the first input's type and casts a float copy of the rows for the forest, and the tree converters go through float intermediates before casting back to double. So the float-only path should not come back through another operator.

A test should run cos and tan pipelines on a double frame with a pass-through column holding 1e40 and large trig arguments such as 1e6. It should check three things: the output dtype is double, the pass-through values round-trip exactly, and cos and tan agree with numpy to within a few ulps, with a looser relative tolerance for tan near its poles.